If the memory service's allocator cannot record a new block in its live-block bookkeeping because memory runs out, the out-of-memory exception escapes into the calling plug-in code, and the block that was already obtained is never freed. Allocation should fail the way plug-ins expect: it should return null and give the block back. This matters because plug-ins call through a C-style SDK and cannot be relied on to handle host exceptions.

Today the allocator obtains the raw block with std::aligned_alloc and fills in the header and refcount word. Then, under the service mutex, it interns the file and class names and emplaces a BlockInfo into s.live. Interning and emplacing both allocate and can throw std::bad_alloc. If they do, the raw pointer is simply dropped, so the block leaks, and the exception leaves GetMemoryService()'s object and reaches the plug-in. The service is returned as a bare MemoryServiceImpl.

I want the failure turned into a return value at the service boundary, in the same way the gradient, plugin and document services are being wrapped in guarded services from guarded_services.h. So GetMemoryService will hand out a GuardedMemoryService around a heap-allocated MemoryServiceImpl. It keeps the never-destroyed static, probably so the service outlives other statics during shutdown. The guard only converts the exception into null, so the leak still has to be fixed inside the allocator. I will hold the block in a unique_ptr with std::free as its deleter, and release it only after the emplace into s.live succeeds. Anything that throws before that point, whether Intern or the emplace itself, frees the block as the stack unwinds, and the lock_guard unlocks on the same path. The stats updates after the release do not allocate. On this path failedAllocations is not incremented, and that is acceptable.

A test should force a bad_alloc during bookkeeping. It should check that the call returns null through the service, that no block leaks, and that liveBlocks and liveBytes are unchanged.